The loading pass can defer distinct texts to an interning queue. Cells that point into the loaded text should go on that queue without being copied. Quoted CSV cells are different: the reader unquotes them into its own buffer, which is only valid until the next record. Those cells must still reach the pool intact, even when the loader queues them.

The loader probably copies every text it queues, because it cannot tell which views will outlive the record. I want the loader to know the whole loaded text. Views that lie inside it can be queued as they stand, and anything else is still copied. A quoted CSV cell that needs unquoting is the exception that matters. The reader rewrites it into its own storage, so the view points outside the loaded text and goes stale at the next record. The containment check has to treat those as outside, including views at the very end of the range. Pointer equality on the data alone would not be enough.

The test builds 40000 rows whose first cell is a quoted text with a doubled quote, so each one is unquoted and distinct. That is enough for the index to pass 32 << 10 buckets, which makes the loader take the queued path. It should pin four things: the load succeeds, the bucket count is past that threshold, the pool holds exactly 40000 texts, and sampled rows read back as q" followed by the row number, including the first and last rows.